Grey (single-channel) pictures cannot be handled end to end. The BMP writer assumes every picture that is not RGB is BGRX, so a grey picture is written wrongly. Tile cutting and the preview likewise only know the two colour layouts. The wanted outcome is that grey pictures are written as 24-bit BMPs byte-identical to the equivalent colour image. They should also cut and preview correctly, so grey sources work like colour ones.

Right now writeBmp24 has two branches. Rgb888 gets its bytes swapped into BGR order, and everything else is read as four bytes per pixel in B, G, R order. A Grey8 picture would fall into that second branch, read past each one-byte pixel and produce garbage. Rather than add a third loop, I'll describe each layout by a byte step and the offsets of B, G and R. Grey then becomes step 1 with all three offsets at 0, and one loop serves every layout. The tile helpers need the same kind of extension: rgbAt and scaledPreview's bytesPerPixel and channelAt both have to learn Grey8. I also want loadBigPicture to refuse a decoded picture that is deep or empty, instead of passing it on.

In the BMP test, the 3×2 case currently uses a brace initialiser for ui::Picture. I'll switch it to named-field assignment so the same object can be reused for the grey case. The test should pin down that a grey picture writes byte-for-byte the same file as bench::encodeBmp does for the RGB triple with each grey value repeated. It should use a stride of 3, one byte for each pixel of a row. Stride padding in the output rows is the edge case to watch. The tile tests should loop over all layouts, with the reference patterns told when they are grey.